When Perl is not found, the dialog's "Download Now" button does nothing on one of the two paths that show it, so users cannot reach the Perl download page from there. Separately, an output tab titled with a name that contains "&" loses the character or shows it as an underlined shortcut. Both should work as expected.

TFormDownload gets its browser callback only through SetOpenInBrowser, and Button1 stays disabled until that is called. CheckedPerlPath sets the callback, but ShowPerlNotFound builds the same dialog without it, so the button there stays dead. I make the callback a constructor argument so no caller can leave it out. Button1 can then be enabled from the start, and Button1Click no longer needs its null check. CheckedPerlPath just calls ShowPerlNotFound. Both paths pass a lambda to a new TMainForm::OpenInBrowser, which forwards to helpCommands, so a browser that fails is reported the same way as elsewhere.

For the tab title, QTabWidget reads "&" as a mnemonic marker. I double every ampersand in the decoded "Output: " + name. Any code that reads tab text back would now see the doubled form. DocumentCaption therefore takes the caption from the sheet instead of the tab, and I want to check for other readers of tabText.

Tests should pin down three things. An output name with "&" gives a tab text with "&&". In the dialog from ShowPerlNotFound, Button1 is enabled. Clicking it calls the callback with installFolder + "getperl.htm".